The benchmarks report memory only as the largest resident size the process has ever reached. Since many benchmarks run in one process, later runs inherit the peak of earlier ones, so the number says nothing about what a given area run actually costs. The fit-area and edge-position area runs also report no memory at all. I want each area run to show how much its own peak rose above the size of a freshly settled window, next to the existing overall peak, so that memory regressions in a single analysis can be spotted and compared.

Today peakMemory reads getrusage's ru_maxrss and reports it as peak_MB. That is a high-water mark over the whole life of the process. Once one benchmark allocates heavily, every benchmark after it reports at least that much, and the counter can no longer tell runs apart. BM_OtherFitAreaRun and BM_EdgePositionAreaRun do not call peakMemory at all, so they have no memory figure.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status then shows the new high-water mark as VmHWM and the current size as VmRSS, both in kB. So in newBody, right after settle() has let the window finish its background work, I reset the peak and record VmRSS as runBaseMB. In peakMemory I add run_MB as VmHWM minus that base, which is how far this run climbed above the settled window. I keep peak_MB from getrusage unchanged. Resetting the peak changes only the kernel's VmHWM, and probably not ru_maxrss. The overall figure stays available for comparison. I also add peakMemory to the two area benchmarks after perBlock.

I use one small helper to parse a status field. It finds the line that starts with the field name, trims the rest, takes the first space-separated token and divides it by 1024. If the file cannot be opened or the field is missing, it returns 0. On a system without /proc, the base and VmHWM both come back as 0, and run_MB is then 0 rather than an error. If the reset write fails but status is readable, VmHWM keeps the old peak and run_MB may be overstated. I accept that, because the benchmarks are meant for Linux. runBaseMB is a single global, so it is only meaningful for the window most recently built by newBody. That matches how each benchmark builds its body and then runs. Other benchmarks that call peakMemory without a fresh newBody would compare against a stale base, and I should check those callers.

To verify, I would run an area benchmark and confirm that run_MB is non-negative and well below peak_MB when an earlier heavy benchmark ran in the same process. I would also check that running the same benchmark alone gives a similar run_MB.